The check for whether a reservation was already taken over by the school sometimes misses rows that exist. The reservation writer stores the booking key trimmed, with "null" as empty, and cut to the width of the uuid and shop order code columns. The lookup, however, compares the key exactly as the source sent it. A padded or over-long key therefore never finds its reservation, and a taken-over booking can look untouched. Every lookup of a reservation by key, including the writer's own, should compare the key the way it is stored.

Today TakenOverCheck binds the raw uuid and shop order code, cast to VARCHAR(8191) so the engine does not refuse a key longer than the column. Beyond 8191 code points, counted by CodePoints, it returns false without asking. The widening only avoids an error. It does not make a key match a row that the writer stored trimmed and cut, so the real cause is that reader and writer normalise the key differently. The order records class has its own separate FTakenOver query behind IsTakenOver, and it probably has the same mismatch.

I want the normalisation written down once. Reservation uuid and shop order code get functions in the header, backed by TrimCut with widths 255 and 50. Both the check and the writer should call them. With the key already cut to the column width, the parameters fit the columns, so the casts, kWideKey and CodePoints can all go. Matching the column in SQL with SUBSTRING or TRIM would not cover "null" as empty and would still depend on the wide casts. I still need to confirm that the writer actually stores through TrimCut with those same widths. I also need to check whether TrimCut cuts by characters or bytes for multibyte keys.

The writer's IsTakenOver runs inside the writer's transaction, and the caller ends it. So the check needs a second constructor taking a db::Transaction, which must never commit. The existing connection form keeps its short transaction per check and commits any transaction left open. A flag tells the two modes apart. The writer's FTakenOver becomes a TakenOverCheck, so that class's header needs the parse header. Tests should cover a key over 255 characters, a padded key, and "null" each finding the stored row. They should also check that the transaction form leaves the caller's transaction open.